The view test harness drives timers with a millisecond clock. Because of that, tests have to convert each timer period into milliseconds and advance by the product, and a test breaks whenever a period changes. Tests should instead be able to say "let n periods pass" for every running timer, independent of the real interval, so they stay short and keep working when periods change.

Right now ViewHarness holds a ManualClock wired to the RecordingUiServices. Its Advance(ms) steps one millisecond at a time. At each step it fires any running timer that has waited its full period, and it tracks how long each timer id has waited in a map. A timer restarted under a new id waits its full period again. Callers therefore write things like Advance(c.period * 3) or Advance(55 * 3), repeating numbers the code already owns. I would rather drop the clock and put a Tick(n) on the harness that fires every running timer n times. Each round should loop over a copy of ui.timers, because FireTimer can start or kill timers and a copy keeps that from disturbing the iteration.

This gives up something: timers with different periods no longer fire in proportion to one another. Each one fires once per round. That is probably fine, since the tests I have in mind run only one timer at a time, but it still needs checking. The crop-ants test currently proves the 25 ms period by advancing 24 and then 1. It has to assert timers.size() and periodMs == 25 directly, then Tick(1). The auto-scroll tests switch to Tick(3) and Tick(30).